When the inputs are edited while a spread run is playing, the figures that arrive at the end are shown as if they matched the current inputs. The form should mark them as earlier figures and say which inputs they belong to, so the user is not misled.

InputsChanged returns at once while Running() is true, so an edit to PlayNumEdit or SessionsEdit during a run leaves no trace. When the run ends, Present sets shown_ and fresh_ and calls MarkStale(false) without looking at the inputs again. The new figures then appear unmarked even though the edit fields no longer match result_.summary.request. The simplest fix is to run the same check from Present once the figures are in place. I would rather not queue a pending edit flag, because that would copy logic InputsChanged already has. When the inputs still match, InputsChanged takes its fresh_ && InputsAreShown() path, so nothing changes. This only works if Running() is already false by the time Present calls it, which I still need to confirm. While I'm here I'm renaming the misnamed InputsAreShowns to InputsAreShown, along with its declaration.

The test should start a run and change PlayNumEdit from 300 to 301 while Running() is true. After the run finishes it should check ShowsEarlierFigures() and that StatusLabel starts with "下の図表は設定2・Play数 300 × 50 回".